The desktop road test scrolls each screen by turning the mouse wheel a fixed number of notches, counted in the screens we lay out, and then clicks a control. On a short window (about 477 of the app's pixels, the 1366x768 at 150% case) a notch can carry the page a little less far. The control then is not where the click lands, and the road breaks early. Wheel turns should behave like a person: keep going until the control is actually in view, within a sane limit. When it never appears, fail with a screenshot.

Right now `turn` takes a `RoadPoints::Wheel` and a page name. If there are no notches it returns true. Otherwise it waits once for the picture to stand still with `stillAfterAMove`, then fires `wheelIn` exactly `std::abs(wheel.notches)` times in a row, and returns whether the picture was still. It never looks at where the page ended up. The next step is a `click` on a point like `points.firstFont` or `points.closeReader`, which compares a patch of the window against a stored look. So when the notches scroll short, the click has nothing to hit and the test fails there.

The cause is that the notch count is a property of the laid-out screens, not of the page. At the short height the wheel on some screens moves the page by a different amount per notch, probably a little less, so the same count leaves the control partly or wholly below where it should be. Fixing the counts per screen would just move the problem. The road points already know what each control should look like at its spot, so the honest test is whether that look is there.

So I give `turn` the `RoadPoints::Target` it is scrolling toward. Before each notch it waits for stillness, because a grab mid-scroll would compare a blurred, moving picture. Once at least the counted notches are done, it grabs the window, copies `target.patch` and checks `differenceFrom` against `target.look` with the same `kSameLook` threshold. If that matches, it is done; otherwise it turns one more notch. I keep the counted notches as a floor rather than checking from the start. That way the scroll on the laid-out screens stays exactly as before, and an early, accidental resemblance can't stop it short.

It needs a bound, or a page that never shows the control would spin forever. I allow up to three times the counted notches. The loop runs while `notch <= 3 * abs(notches)`, so the position after three times the counted notches still gets one look, though one more notch is turned after that look before giving up. On giving up it calls `shoot` with a name built from the page, so the failure leaves a picture. It also adds a failure naming the page and the notch limit. A missing rest or a failed `wheelIn` still returns false at once with its own expectation, as now. Zero notches still returns true without checking, since no wheel means the control is already supposed to be in place.

Every caller changes to pass its target: the display settings with `firstFont`, the reader with `closeReader`, the reopened reader with `closeReaderAgain`, and Home with `sounds`. The `DISABLED_ShortScreens` comment should also stop promising "run until every screen is usable". It should say the road now holds up to Home's sounds. The wheel on the desktop's Home puts them somewhere other than the laid-out screens' notches do, so the target's patch never matches there, and that still needs its own fix.

For testing, the enabled screens must pass unchanged, which checks that the floor of counted notches doesn't change their behaviour. Running the disabled short screen with `--gtest_also_run_disabled_tests` should get past the font, both reader closes and Search's close. It should then fail on Home with the new screenshot and message, not with a missed click earlier.